The options dialog has no way to turn the colour symbols (the colour badges on trains and towns) on or off. A fifth check box is needed for this. Like the other settings, it should reach the running game when the player confirms with OK and be dropped on cancel. Players should not have to restart or start a new game to see the change.

Today the options dialog exchanges six settings through `Exchange`, and `GMainWindow::ApplyOptions` writes them back to `Globals()` when the dialog closes. The field has nothing to say whether its badges show. Colour symbols need their own box and their own exchange call. I am not widening `Exchange` to eight arguments, because that would ripple through every caller. A running game also only picks up settings when it is built, so after writing `s.ColourSymbols` I have to tell the existing game to apply it. I will guard that with `if (game_)` because there may be no game yet. The dialog grows taller, so the OK and cancel positions in the options tests move.

In the main-window test I want to pin down both closing paths. With the global cleared, I open options, tick `SymbolsBox`, and close with -2 (cancel) and then -1 (OK). Each time, both `Globals().ColourSymbols` and the field's `ColourSymbols()` should be true only for OK.